Each time the active group switches, the lists are rewritten on disk. That write currently forces a sync to disk, which is more than these small, frequently changing files need. It also handles a list kept behind a symbolic link, such as one living in a dotfiles folder, badly: the link probably gets replaced by a plain file. Saving should be quick, should leave a symlinked list in place and update the file it points to, should keep the file's existing permissions, and should still notice when another writer changed the file in the meantime.

Right now `updateFile` writes each new version through a `QSaveFile` on `path`. Just before committing, it checks whether the file still matches the `before` snapshot. If it does not, it cancels the write and loops so `change` can run again on the new content. `QSaveFile` syncs on commit, and that cost is paid at every group switch. It also works on the path it is given, so a list reached through a symbolic link probably ends up as a regular file that breaks the link. I don't want to fight `QSaveFile` on either point. Instead I'll write a small `replaceFile` that is declared in the header so other callers can use it.

`replaceFile` resolves a symlink to its target and creates the target's directory. It writes the bytes to a `QTemporaryFile` beside the target, with auto-remove turned off. It copies the existing file's permissions, or uses owner read/write plus group and other read for a new file. It then calls an optional `stillCurrent` check and does a `std::rename` over the target. On any failure it removes the temporary file. Skipping the sync depends on the file systems in use ordering a replacing rename after its data, and the header comment states that. On Windows, `std::rename` onto an existing file probably fails, so that platform still needs a look.

In `updateFile` the snapshot comparison moves into the `stillCurrent` lambda, which records its result in `current`. If the replace fails while `current` is still true, the failure was a real write, open or rename error and we return false. If `current` is false, a concurrent writer got in first and we retry. Tests should cover several things: a symlinked list keeps its link and only the target changes; existing permissions survive; a new file gets mode 0644; no temporary file is left behind after a failure; and a concurrent change causes a retry, not a lost write.